The test support's own PNG writer and temporary-folder helper duplicate what SDL and the shared temp-file support already offer. Tests should build their small pictures with SDL and save them as BMP files. The game loader detects the format from file content, so these load the same way, and the code stays simpler.

This file's Square fixture builds an 8 x 8 solid picture through TestImage::solid, writes it to TestImage::tempDir() plus "/s.png", and wraps it in a picture with default GraphicProperties. TestImage is being reduced to an SDL surface that saves with SDL_SaveBMP. Its tempDir static goes away, so this call site has to get its folder from the tempDir() in support/TempFile.h, which I include here. I also rename the file to s.bmp so the name matches the content. The loader probably reads by content either way, but a matching extension avoids confusion. Nothing else in the fixture changes.

The other test files need the same switch. That covers the hero strip, the level fixture's warning sign, the menu images, and the sound tests' dir. The quadrants helper loses its opaque flag and the alpha arguments, because the test pictures are always opaque RGB. A test should still check that picture.loadTexture() succeeds on the BMP. It should also check that the square draws its colour, so the existing colour checks keep holding.